Requests can only go through an HTTP proxy today. When a PAC script or the caller picks a SOCKS proxy, the request still talks HTTP proxy protocol to it. Requests should reach their server through a SOCKS5 proxy too, offering the stored proxy credentials and respecting the request's time-out.

Right now startRequest builds a NetProxySettings from proxyHost_, proxyPort_ and proxyAuthorization_ whenever the host is set and the port is within 1..65535. It keys pooled connections on plain "host:port". Nothing looks at proxyType_, so a SOCKS choice becomes an HTTP proxy. runPACScript also forces "HTTPS" for every https URL, whatever type the entry has. I want one helper, proxySettingsForStream, that startRequest uses both for the stream and for the pool key. That keeps the two from drifting. For SOCKS it clears the Proxy-Authorization, fills in the username and password from findProxyCredentials up front, since SOCKS asks before any HTTP is sent, and caps timeOutSeconds_ at a day when it turns that into the SOCKS time limit.

The pool key needs care. A connection through SOCKS was authenticated when it connected, so the key has to include the credentials. Otherwise a request could reuse a connection opened under someone else's login. The key also has to differ from the HTTP key for the same host:port. Lower down, NetConnection has to run the SOCKS handshake before TLS, and buildHead must stop sending absolute URLs and Proxy-Authorization to a SOCKS proxy. Callers need setProxyType to pick SOCKS themselves.

Tests should check three things. An http request through SOCKS must send an origin-form request target. Different credentials must not share a connection. An https URL through a PAC SOCKS entry must stay typed "SOCKS".